Two sync test files each define their own copy of a small helper that builds an SdfListOp from a list-op type and a vector of items. The copies are the same except for their names. I want a single version that both test files use. That way the duplication goes away, and a change to how list ops are built in tests only has to be made once.

This test file defines a local template, MakeListOp, inside its anonymous namespace. It default-constructs an SdfListOp<T>, calls SetItems with the given type, and returns the result. The value-handler round-trip test has the same template under the name ListOp. The byte-table rows use it for the prepended references and payloads. My plan is to move it into the shared packed-bytes test header that this file already draws Bytes from, under the vela_test namespace. I'll name it ListOp, since that is the name the other test uses. Both files can then pull it in with a using-declaration, in this file next to the existing one for Bytes.

For the header to stand on its own it needs pxr/sdf/listOp.h. The value-handler test also has to include the header. Here the two call sites change only in name, so the expected bytes for the reference and payload rows should come out the same. The existing byte-table assertions are enough to check that, and no new test is needed. I'll keep the pxr:: qualification inside the header so it doesn't depend on a using-directive.